The sources are formatted by hand and inconsistently. Case labels, long initializer lists, macro continuation backslashes and wrapped expressions all vary from file to file. The code should follow one automatic formatting style, so reviews stay free of whitespace noise and the layout no longer depends on who edited a file last. Behaviour must not change.

In short_escape the case labels sit one level deeper than the switch. The other files being touched show the same drift. is_white_space packs several labels onto each line and puts the return on its own line. The FUZZ_CHECK continuation backslashes don't line up because one fprintf line is longer than the rest. Some expressions are wrapped short of what the line length allows. I want a formatter to own all of this instead of fixing each spot by hand. That means case labels flush with the switch, a short case body kept on the same line as its label, and long lines wrapped at the configured width.

This is only whitespace. Each mapping in short_escape keeps the same code point and the same escape string, with nullptr still the default. The split string literal in the tests still concatenates to the same bytes. So the existing tests should pass unchanged, and nothing new needs pinning down. The project's formatter config probably needs a look so these settings hold everywhere.